When the network drops, every screen shows its own failure text. The app has no single place that knows whether the network is up. The wanted outcome is a window-wide band that shows when the network is lost and goes away once fetches succeed again. Screens then need to say only "Not loaded."

HttpRequest::attempt first tries PagePrefetch::take. If nothing is prefetched, it calls UrlLoader::send, which fills m_failure. No one outside the request learns whether the network worked, so no shared band can know when to appear or go. Every real fetch already passes through this one point, so the outcome belongs here. I'll report it to a new NetworkStatus with the failure and whether a response came back. Hooking into each screen's failure handler would miss fetches and spread the logic around.

There is one edge case. A prefetched response never touches UrlLoader, so m_failure could still hold a failure from an earlier attempt. I'll reset it to an empty FetchFailure before reporting, so a prefetch hit counts as success. The lists then use failureNotice to turn a no-network failure into "Not loaded." The tests install the band on the window and check that a 503 still shows its reason text.